A naming and lint check flags this file. A constant, kReadWrite, is declared but never used. A function-local constant array is named like an ordinary variable instead of following the project's k-prefix convention. The file should pass the check without any change in behaviour.

In this file, kReadWrite holds 6, which matches the READWRITE entry for ARCHIVING_MODE in kPlainConstants. Nothing in this file refers to kReadWrite, so it is dead and the linter reports it. I still need to search the rest of the project to be sure nothing else depends on it before I delete it. ClientWritten keeps a static const array of member names called names. Because it is a constant, the convention asks for the k prefix, so I am renaming it to kNames and updating the std::any_of call.

The same cleanup appears elsewhere: local arrays become kMarks and kSupported, and data members become fDocument_ style. So I am following the project-wide rule rather than inventing a local one. Behaviour stays the same, because the array contents and the lookup do not change. The existing tests that cover which Sord members ClientWritten accepts should pass unchanged. A clean build and a clean linter run are still needed to confirm the rest.